When the peer reads slowly and the kernel send buffer fills, the Ethernet sender copies every message still waiting into Qt's socket buffer and counts them as written. Memory then grows without bound, and the send account drops to zero, so threads that wait for room are never held back. Only what the system actually takes should count as sent. Messages behind a stalled socket should stay in our own queue, in order, and go out once the socket drains. Traffic on the other connection should keep flowing, and a disconnect should still return unsent messages to the head of the queue.

Today writeFrames calls sendmsg with MSG_DONTWAIT straight from the frames' arrays, several frames per call, while Qt's buffer for the socket is empty. As soon as the system takes less than everything, or fails, the loop breaks and every remaining frame goes through bufferFrames into Qt's buffer. serveSendRequests then adds the cost of the whole run to written and subtracts it from txAccounts[...].queued. So when the socket is full the whole backlog is copied, our memory bound is gone, and the account says nothing is queued, so producers waiting on txRoom are released into a socket that cannot take more. sendStep's direct path does the same thing one message at a time through writeToPeer.

The fix is to let writeFrames hand over only what the system accepts and report how many frames that was. The frame the system stops inside still has to go to Qt's buffer. That is the partial remainder, or the whole frame when its header was not touched, or when sendmsg returned EAGAIN or zero. Without those bytes in Qt's buffer, Qt has nothing to write and never emits bytesWritten, and that signal is what tells us there is room again. So exactly one frame sits in Qt's buffer, and the frames behind it go back to the caller. If Qt's buffer already holds bytes, nothing is handed over at all. A hard error other than EAGAIN/EWOULDBLOCK keeps the old behaviour: everything is buffered so Qt finds and reports the failure. I considered polling with a timer or capping Qt's buffer by size, but the bytesWritten signal already exists and keeps ordering simple.

In serveSendRequests, frames beyond the handed count are collected in a held queue, in batch order. Only the handed frames are subtracted from the account. If nothing fails, held goes back in front of outbox. If a later message hits a down connection, the queue returned to the head of txQueue is held, then the rest of the batch, then outbox. held comes first because those messages were earlier in the batch. A later run for the same stalled socket in the same batch gets zero from writeFrames, since bytesToWrite is non-zero, so it lands in held behind the earlier ones and order holds. Runs for the other socket are still written.

sendStep no longer sends directly. Every message goes through outbox and serveSendRequests, so the single accounting path applies and a direct write cannot jump ahead of held messages. writeToPeer, which other callers use for a single frame, falls back to bufferFrames when writeFrames hands nothing over, so its contract stays "written or buffered".

watchSocket's handlers for bytesWritten and stateChanged must now also get the outbox served again when it is non-empty. Calling serveSendRequests from the handler could re-enter a write, so I post the write event instead, guarded by outboxPosted under mutexTxQueue so only one post is pending. I still need to check that the write event's handler clears outboxPosted and serves the outbox. I also need to check what errno holds in the fd < 0 case, where sendmsg is never called.

A test should use a peer that stops reading and queue far more than the kernel buffer holds. It should check that Qt's bytesToWrite stays about one frame, that the queued account stays high so senders block, and that once the peer reads, every message arrives intact and in order. It should also cover these cases: a stall on the stream socket while command traffic keeps flowing, and a disconnect while messages are held, which must put them back at the head of txQueue in their original order.